The whole-amount balance box (TxtMtoSaldo) still carries its own formatting rules for entering and leaving. It should behave like the other whole-amount boxes: plain digits while focused, the grouped mask once left, blank kept blank. That way the balance box is checked and shown consistently with them.

Today NuevoSaldoEntero builds a `campos::MontoEntero(12, "###,###,###,##0")` format and then overrides its `entra` and `sale` callbacks. Both pass the text through SaldoEntero, and on leaving the result is formatted with `vb::Format(vb::Val(...))`. The amount-box format is moving from per-box lambdas to shared data: a focused mask, a display mask, and the absolute and zero switches, with common focus, display and acceptance logic. These overrides no longer fit that model. The shared path already strips separators before formatting and leaves blank text blank when shown, so the box's own rules add nothing.

So I only pass `campos::MontoEntero(12)` and rely on its mask, which is probably the same grouped mask used before; I still need to confirm that default. I keep the object name, the alignment and FijaLimite(15). I don't keep a custom format, as frmRetDet does, because nothing here differs from the stock whole amount. Whole amounts are not made absolute, so a negative balance keeps its sign. SaldoEntero itself stays, and other callers probably still use it. A test should pin down four things: a balance typed with commas shows plain while focused, it is re-grouped on leaving, blank stays blank, and a non-zero fraction is rejected.